Several source lines in this file, and in neighbouring files, run past the column limit the rest of the codebase follows. This makes them awkward to read in side-by-side review and keeps the formatter from reporting clean. The wanted outcome is that they wrap to fit the limit, with behaviour exactly as it is now.

In this file, two statements overrun the limit. One is the initialiser of `inherited` in the palette-following helper, which picks the parent widget's palette or falls back to `QApplication::palette()`. The other is the ternary in `textStyleFont` that chooses the fixed system font for `captionMonospaced` and `base` otherwise. The other files have the same problem in long declarations, calls and signatures. Together these look like what a narrower formatter column setting produces. I am not certain the setting itself changes, so that still needs a check.

I break each statement before the `=` and keep the whole conditional expression on one continuation line. That follows the pattern the formatter itself produces in the other files, so a rerun of the formatter leaves it alone. Breaking inside the ternary would probably be reverted by the formatter. Nothing semantic moves, so no new test is needed. The existing tests only have to keep passing, and a format check should come out clean.